An engineer on the host has no built-in way to learn what a device entry in the config may contain, or what each survey state in the run report means. The program gives usage and exit-status help, but nothing about the configuration. The host needs a `--help-config` option that exits 0 and prints every member a device reads: the SNMP credential members, plus id, address, thresholdSetting, b_mode, use_thread, SignalName, NMAlarmID and SignalNumber. It must also print every survey state with its meaning. That same text should be the last section of the release README, so the docs and the binary cannot drift apart.

The host already has a help test, HelpNamesEveryOptionAndExitStatus, which checks that the options and exit statuses appear in the help output. Nothing covers configuration. The list of members a device reads lives in the code. The credential members probably sit behind the SNMP credentials module, and the survey states are probably enumerated in the walk verdict code, where StateWords turns each state into its words. Anyone writing a config today has to read source or guess.

I want the help text built from those same sources rather than typed out by hand. The credential members should come from a list such as pdu::CredentialMembers(), and the states from an array such as pdu_host::kSurveyStates passed through StateWords. Adding a credential or a state then shows up in --help-config without anyone remembering to edit prose. The other members (id, address, thresholdSetting, b_mode, use_thread, SignalName, NMAlarmID, SignalNumber) are fixed names in the device parser, so I list them in the test directly. The release README's last section should be exactly this output, stored as tools/release-readme.txt and kept in sync, not a paraphrase of it.

The test needs a layout it can match reliably. Each member line starts with a newline, two spaces, the name, then a space. Each state line starts the same way but with two spaces after the words. Matching on a bare name would be fooled by substrings: "id" occurs inside "data_id", and state words could appear in a description. The test also checks that the whole stdout of --help-config appears verbatim in the README file, located relative to PDU_SIM_DIR. That catches any drift in either direction, including a changed description, not just a missing name. It checks the exit status is 0.

Elsewhere, the options help should probably mention --help-config. I'll check whether HelpNamesEveryOptionAndExitStatus needs it in its word list. The test file gains includes for the credentials header and the walk verdict header. While touching the threaded test nearby, I'm also rewrapping a long initializer list for line length, with no change in behaviour.